Each swappable service has its own hand-written scoped class that installs a replacement and restores the previous one when it goes out of scope. The copies are nearly identical but drift apart. I want one shared mechanism behind these scoped names, so the behaviour is written and tested once.

Today ScopedUiServices passes the new services to SetUiServices, keeps the returned instance, and puts it back in its destructor. Copying is deleted. The event log, sub-dialogs, dialog factory, process table, registry and service backend headers each repeat this class with only the type and setter changed. A class template keyed on the setter removes the copies, and each name becomes an alias. I prefer this to a macro because it type-checks and reads as plain C++.

ScopedClock and ScopedMachineInventory do not fit yet. Their setters return void, and their constructors take a reference. So SetCurrentClock and SetMachineInventory must return the previous pointer, using an atomic exchange. Callers that pass a reference probably need adjusting. Tests should check that the previous value comes back on destruction, that nesting works, and that SetCurrentClock returns nullptr while the system clock is in use.